The loopback server has several gaps. A browser that reads a large proxy slowly but steadily gets dropped partway through. Connections that open and never send a request can use up every descriptor, and then the listener stops taking new ones. Requests with more than one Host header, or with any transfer coding other than a single "chunked", are still processed. A request whose body fails to read still reaches the routes. Responses also lack a fixed set of browser policy headers. I want each response to carry those headers exactly once and every one of these cases handled cleanly.

Today `send` writes the head with `http::async_write` and then streams the proxy with `sendFileChunk`. Each 64 KiB chunk goes out through `asio::async_write` under a single `kWriteDeadline`. That composed write only completes when the whole chunk is taken. Linux reports a socket writable only after half of its send queue has drained, and on loopback that queue starts around a megabyte. A reader at a few KiB per second can therefore sit past the deadline with nothing looking wrong. I will set `TCP_NOTSENT_LOWAT` on each accepted socket to 16 KiB and offer at most 16 KiB per `async_write_some`. Each write re-arms the deadline, so only a reader that takes nothing for the whole deadline is dropped. Raising the deadline would only hide the problem.

To write in small pieces, I flatten the response into one state machine. `headText` serializes an empty-body response into a string. After that, a `string_view` named `pending_` walks first the head, then the in-memory body, then file chunks read with `pread`. These views point into members (`out_head_`, `out_body_`, `chunk_`), so those members must outlive every write. `finish` clears them all. `head_only_` keeps the real Content-Length but sends no body or file. An empty in-memory body falls through to the file, or to the end. A file that shrinks yields `broken_pipe`, and the connection then finishes with `After::Close`, because the promised length cannot be kept.

The same header builder is the place to add the policy headers: Content-Security-Policy, X-Frame-Options, nosniff, Referrer-Policy, Cross-Origin-Resource-Policy and Cache-Control no-store. I apply them with `set` after the route's own headers. No route can then leave them out, and a route that already sends Cache-Control does not end up with it twice.

For descriptors, `raiseDescriptorLimit` currently raises the soft limit and reports nothing. On an accept error, the accept loop only retries after `kAcceptRetry`, which does not help while idle connections hold everything. The function should re-read the limit if `setrlimit` fails, treat `RLIM_INFINITY` as unbounded, and return a connection budget that keeps 64 descriptors back for proxies, record files and pipes. The set of connections becomes an oldest-first `std::list` with a stored iterator. On EMFILE or ENFILE, or when the count passes the budget, the oldest connection that has not finished a request head gets evicted. I only evict those idle connections, because cutting one that is mid-request or mid-download would hurt a real user. An evicted connection leaves the list immediately, so the next eviction picks a different one. A `listed_` flag keeps the destructor from erasing it a second time.

On framing, a head with more than one Host, or with Transfer-Encoding anything but a lone "chunked", gets a 400 and the connection closes. This check comes before `admitHead`, so the guard never judges a host that another hop might read differently. The body read changes too: any error other than the body-size limit now answers a 400 JSON error and closes, rather than dispatching with `body_unreadable` set. Routes that check that field probably become dead code and need a look.

Tests should check that every response, whatever its status, carries each policy header exactly once. They should check that duplicate Host headers and each odd Transfer-Encoding form get refused without any trailing request being answered. A large incompressible noise proxy should reach a client with a small receive buffer that reads slowly. With a low descriptor limit, a flood of idle connections should still leave the server answering real requests.